The local HTTP service treats every request without a Host header as forbidden. A plain HTTP/1.1 client deserves a clear "Host header required" answer, and the simplest HTTP/1.0 callers should be served, though never the configuration. Requests whose Host names the unspecified address (0.0.0.0, ::, or any spelling of them) should be refused. Requests from this machine should be accepted only when their Host names loopback.

Right now `processRequest` checks only `hasLiteralHost(head)` and answers every failure with `forbiddenAnswer()`. A request with no Host ends up there too. HTTP/1.1 makes Host mandatory, so that case should get a 400 with a reason. A bare HTTP/1.0 request carries no Host at all and is not what a browser sends, so I want to serve it, except on the configuration route. Two more gaps exist. A Host of 0.0.0.0 or [::] is literal, so it passes today, and browsers that let pages reach it send no Origin. A browser on this machine that reaches the service through its LAN address also sends no Origin on a plain GET. I fold all of this into one `checkHost` in the routes code. It takes the route and a `fromThisMachine` flag and returns Allowed, Forbidden or Missing, so the service only has to map Missing to `badRequestAnswer` and everything else to `forbiddenAnswer`.

For the unspecified test, I match 0.0.0.0/8 with `(ipv4 >> 24) == 0` through `toIPv4Address`, which also unwraps the IPv4-mapped form. I compare against `AnyIPv6` with StrictConversion, and [0:0::0] still counts as unspecified. I read the version as the last word of the trimmed request line. The service has to compute the route before the Host check and supply `isFromThisMachine`. Tests should cover a 1.1 request without Host (400), 1.0 without Host on api, index and config, each unspecified spelling, and a LAN-address Host coming from here.